Nothing in the test suite checks how segment files are opened. If the file layer stopped opening them write-through, a write could report completion before it is durable, and no test would notice. Likewise, losing unbuffered I/O would go unnoticed. I want a test that confirms every segment file, including segment 0 and a later segment, is held open with write-through semantics. Where the filesystem supports it, the test should also confirm unbuffered access.

The segment file tests already cover sizing, fresh headers and identity handling, but none of them looks at the descriptor the file layer keeps for each segment. Open flags cannot be seen through the segment object. On Linux, though, the process can look at itself. I can walk /proc/self/fd, read each symlink, and match it against the path from PathOf(index). Then I parse the "flags:" line in /proc/self/fdinfo/<fd>, which is octal, so I convert it with base 8. A small helper that returns an optional long keeps this tidy. It yields nullopt when no descriptor matches, so the test can assert the descriptor exists before it checks any bits.

The test opens segments 0 and 1 with Params(). Segment 0 is special elsewhere because it always has data, so it makes sense to check both. For each one it requires O_DSYNC: a completed write has to be durable. O_DIRECT is harder. tmpfs rejects it, and the file layer falls back to a normal open there, so the O_DIRECT check has to be skipped when IsTmpfs(m_Dir.Root()) is true. Otherwise the test fails on the many machines where the temp dir is tmpfs.

This needs <fcntl.h> for the flag constants, plus <filesystem> and <optional>. read_symlink takes an error_code, so descriptors that close during iteration are skipped instead of throwing. The comparison is an exact path match, so the test relies on PathOf returning the same canonical path the kernel reports. That probably holds for the temp dir, but I should confirm it.